A client that asks for a large file and then never reads the answer ties up a request worker. There are only eight workers, so a handful of such clients is enough to make everyone else's requests wait, even tiny ones like the version request. When the answer finally gives up, the connection still goes through the normal closing path, although the unread answer will never be taken. What is wanted: a client that stops taking bytes loses its connection after a fixed stall, other clients keep getting prompt answers meanwhile, and the stalled connection ends at once.

Today `ReceivedRequestStream::is_writable` polls for POLLOUT with a fresh `WriteTimeoutMs` of 5000 on every call. The wait is per call, not per connection. Each time httplib probably checks writability before writing, the client gets another five seconds. Nothing tracks when the client last took a byte. After `process_request` returns, `serve` always calls `handToCollector(socket, true)`. That keeps reading the socket for up to `LingerBeforeClose`, while whatever the client left unread sits in the kernel send buffer. With `ServerWorkers` at 8, a burst of non-reading clients holds every worker, and ordinary requests queue behind them.

I want the bound measured from the client's last progress. The stream gets a `lastProgress_` time point, set at construction and updated whenever `write` sends a positive count. `is_writable` computes how much of `SendStallLimit` is left. It rounds up to milliseconds with `std::chrono::ceil`, so a fraction of a millisecond doesn't turn into a zero-timeout poll. It polls only for that remainder, and it refuses outright once nothing is left. A refusal also sets a `stalled_` flag. The flag has to be `mutable` because `is_writable` is const. After `process_request`, `serve` checks `stalled()`. If the client stalled, it sets SO_LINGER to on with zero time and closes the socket, so the kernel drops the unsent data and resets the connection. Lingering would only keep the buffer alive for a client that has shown it won't read. A connection that finishes normally still goes to the collector as before.

`SendStallLimit` (3000 ms) belongs in the shared header next to the worker count, because the test needs it. Even with the bound, each stalled client still holds one worker for up to that long. So `ServerWorkers` goes from 8 to 64, leaving room for several such clients beside normal traffic. The clock starts when the stream is built, so time spent before the first write counts against the limit. That should be small compared with three seconds. A client that trickles bytes can still keep its worker, since every byte resets the clock. This change only addresses clients that stop reading entirely.

The test opens 20 clients with a 4096-byte receive buffer, so a 16 MB file can't be absorbed unread. Each asks for the file and never reads. After a short pause, five version requests must each return 200 with body "1.0.0\r\n" within a second. Then, once `SendStallLimit` plus some margin has passed since the start, each non-reader should receive less than the full file, which shows its connection was ended rather than waiting forever.